The wireless camera's command link handles the picture controls (resolution, contrast, saturation, brightness, focus, exposure) inconsistently. A choice made after the link binds, but before the camera has reported its current values, goes out at once. It can then be built on records that are not yet filled. Held choices and fresh ones can also be sent from two different threads, and a reply from a link that has since been replaced can still change the state. Controls should reach the camera only once its current values are in, or after a fixed wait. They should always be sent on top of what the camera reported, the last choice of each control should win, and replies from old links should be ignored. The panels should also be told whenever the camera's reported values change, including its defaults.

Right now all of the control bookkeeping sits inside the RTSP thread class, behind its one mutex: `parameterSet`, `encodeState`, `qualityState`, `resolutionValue`, the `heldControls` list, `sendingHeld`, `chosenControls`, `currentValuesTaken` and `heldControlsTimer`. A choice goes through `holdUntilBound`. If the link is unbound, the choice is queued. If it is bound, the choice goes straight out via `applyControl`. Later, `sendHeldControls` flushes the queue once the camera's records are filled, or when `currentValuesLate` fires. A quality request carries every field, which is why `recordsHold` exists to ask whether the records make the request whole. Anything chosen after binding but before the current values arrive slips past that guard.

The root cause is that the state has no single owner. Setters run in the caller's thread. Replies are parsed and held choices flushed from the link thread. The timer lives in the thread this object lives in. The mutex keeps the fields consistent, but it does not decide who sends, or in what order. A reply from a previous socket can also land after a reconnect and overwrite the records.

I could keep patching the existing flags: add a "values pending" state to `holdUntilBound` and check the socket identity in the reply handlers. But that spreads more conditions across an already tangled set of members. Instead, I want to pull everything into one object that lives in this object's thread, `WifiControlState`.

Inside that object, every event runs in one thread: link made, link bound, encoder or quality reported, a choice. Choices go out only when it is ready, meaning the current values were taken or the wait passed. Before that they are held, last value per control, in order of choice, and sent on top of the camera's record. The link thread reaches it through a `toControls` helper, which runs the event at once when already in that thread and queues it otherwise. Sending goes back through `sendOnBoundLink(link, type, payload)`, which only writes while that numbered link is still the bound one. A new `linkNumber` counter, read through `currentLinkNumber` while parsing, lets the state drop anything from a replaced link.

The thread class shrinks to match. The getters `contrast`, `saturation`, `brightness`, `resolution` and `parameters` stop taking the thread's mutex and ask the controls object instead. Since it is read from any thread, it probably guards its own data. The 0–100 bounds the constructor sets on the parameters probably move into the new object. The 3 s constant becomes the new object's default, and `setCurrentValuesWait` forwards to it so tests can shorten it. The destructor deletes the controls after the socket, once no reply can reach them, because they send through this object. The signal becomes `sgParametersReported` and is relayed from the controls. It now also fires for the defaults, so whoever connects to the old name needs a look. The header comments on the setters need rewording to the new rule.

Tests should pin down several things. A choice made while unbound, and one made after binding but before the current values, are both held, then sent on top of the reported values. When several choices are held, only the last per control goes out, in the order chosen. If the camera never reports, held choices go out once the wait expires. Replies tagged with an old link number change nothing. The first resolution is kept for the encoder record and sent only once bound. The reported signal fires after the defaults and again after the current values, with the user's choices layered on top.